Testing network play today means starting a second copy of the game and driving both sides by hand. Users want to launch the game as a practice opponent from the command line, with `--bot host [PORT]` or `--bot join HOST [PORT]`. Bad arguments should be reported clearly instead of being silently ignored.

The command-line header gives CommandLine a language, a headless flag, a speech flag, every "--" option in order, and the unknown ones. Plain arguments after the first are ignored. Nothing there can carry arguments that belong to an option, and there is no way to reject a command line. I am adding an optional bot setting that holds whether the bot hosts, the address and the port. It defaults to hosting on 127.0.0.1 at port 3214, the port held as int32_t, so the header needs <cstdint>. I am also adding an error string that stays empty when the arguments are usable. With an error, main prints it to stderr and exits with code 2 before it builds a platform. When a bot is set, main hands off to run_bot.

I keep the bot as a std::optional, not a plain flag, so its presence and its settings travel together. The parser still needs work: it must read the mode word and the following plain arguments so they do not become the language, and it must report a missing HOST, an unknown mode, or a port that is not a number. Tests should cover both forms, the defaults when PORT is left out, and each error case.